Running a transfer dataset whose statement returns a very large result is slow and uses a lot of memory. The ODBC statement wrapper can only read an entire result in one go: column names and every row together, then closing the cursor. The dataset needs finer control. It should be able to learn a result's columns without reading any row, append rows from repeated reads into one collection, ask how many rows the last command affected or moved over, and end a result without reading it. The goal is large transfers that stay fast and lean.

Today `Statement::fetchAll` does everything in one function. It describes each column with `SQLDescribeColW`, fetches every row as text with `readText`, and then closes the cursor with `SQLFreeStmt(SQL_CLOSE)`. That fits the old dataset path, which executed the statement and pulled the whole result. The new dataset path declares a server cursor, runs repeated `fetch forward` batches and a MOVE, and ends with a commit. It needs the column names from a fetch that may return no rows. It needs rows appended across several results. It needs the affected count after a MOVE. It needs to close a result without closing the statement and its parameters.

So I am splitting `fetchAll` into pieces rather than adding a new combined call. `columnNames` holds the describe loop. `appendRows` runs the fetch loop into a caller's vector, returns the count and leaves the result current. `closeCursor` wraps the `SQL_CLOSE` free. `rowCount` wraps `SQLRowCount`, starting at -1 so that "unknown" can be reported. `fetchAll` then becomes `columnNames`, `appendRows` and `closeCursor` in sequence, so existing callers keep their behaviour. The name-length clamp against the buffer size and the per-row `reserve` stay the same.

`appendRows` calls `resultColumnCount` itself, so it works on whichever result is current. The header comment needs updating to cover the new calls and the transfer test. Tests should check that `fetchAll` is unchanged. They should also check that `columnNames` reads no row, that repeated `appendRows` accumulate rows and return per-call counts, and that `rowCount` reports the rows a MOVE passed over.